checkPathLimits works out the holding directory of a path on its own by searching for the last slash. It already says this matches holdingDirectory(), but it cannot call that function without making a copy of the string. The two should share one definition of the holding directory and still avoid the allocation.

Right now checkPathLimits finds the last '/' itself. When the holding directory exists and the slash is past position 0, it sets ancestor to a view of the path up to that slash. holdingDirectory() gives the same result but returns a new QString through left(). The comment in checkPathLimits says that copy is the reason the logic was duplicated. If holdingDirectory takes and returns a QStringView built with first(), it costs nothing. checkPathLimits can then call it and treat an empty result the way it treats slash <= 0 today. One condition to keep: a path whose only '/' is its first character has no holding directory, so the empty case must still cover slash == 0.

The view points into its argument, so each caller has to keep the source string alive for as long as it uses the view. In checkPathLimits, path is a const reference that lives for the whole call. prepareTarget stores its result and compares it later, so calling toString() there keeps the QString it uses. In BatchRun::prepare, holding refers to m_entries, which needs checking to make sure it stays stable while the lambda captures it. A test should cover a path with no slash, a leading-slash path, and a nested path, and check that the view is equal to the expected prefix.